Parallel ADIF import cuts a large log into only as many parts as there are reader threads, at most 8, and gives each part its own thread and its own open file from the start. Parts rarely take equal time, so the whole import waits on the slowest one, and splits given with many cuts start a thread and open a file for every cut. Large imports should use the cores evenly, keep open files and buffered records bounded however many parts there are, and give exactly the same list, report and counts as an import in one part.

Today `Start` opens a `ByteReader` at every cut and builds every `AdifPart` first, then starts one thread per part running `Read`. Each thread first finds its part's first record end, publishes it through `SetFirstEnd`, and reads on, keeping filtered records until it meets the next part or keeps more than `kMaxKept`. The importing thread blocks in `WaitFirstEnd` when it meets a part and in `thread.join()` when it takes one over. With no given cuts, the number of parts is the core count capped at `kMaxParts`, so each part is an eighth or more of the file. One dense or slow part then holds up everything, and the other cores sit idle once their part is done. When cuts are given explicitly, one thread per cut is started, which does not scale.

I want many small parts, of about 2 MiB each, clamped between the thread count and 32 parts per thread, read by a fixed pool. The pool has one thread fewer than the thread count, which is the hardware threads capped at 8, but at least one, because the importing thread helps: while it waits in `TakeOver` for a part that is not done, it takes and reads other parts itself. Parts are handed out strictly in order from a counter, and a thread may not run more than four parts per thread ahead of where the importing thread has reached. `SetNext` moves that mark and wakes the pool. This bounds the records held in parts that are read but not yet consumed, which matters now that there can be hundreds of parts.

Opening a file per part up front is no longer acceptable, so parts open lazily. I keep one opener reader, opened at 0, and open each part's bytes from it under a mutex when the part is first needed. The first-record-end search moves into a `FirstEnd` function guarded by a per-part mutex. Whoever needs the answer first computes it: the pool thread about to read the part, or any reader that meets the part in `Meet`. This replaces the condition-variable handshake, and it cannot block on a part that no thread has taken yet. After `Read`, a part that was handed over, hit the text end or was cut releases its reader, source and bytes, so open files stay close to the number of parts in flight. Only a part that stopped, and is not cancelled, keeps them, because the importing thread reads it on. Each part records that it is done under the pool mutex.

There are several edge cases. `hardware_concurrency` may return 0, which I clamp to 1; with no given cuts and fewer than two threads I do not split. If starting a pool thread throws, I just stop creating threads, since the importing thread reads any part nobody takes, which replaces the old loop that marked those parts as having no first end. A cancelled part still has to be marked done, or `TakeOver` would wait forever. The destructor sets a stopping flag and cancels all parts under the pool mutex, wakes everyone and joins the pool. `TakeNextLocked` refuses work once stopping.

The pass-through in `TakeOver`, which cancels the parts the taken-over reader passed, stays as it is. Part state that other threads read, such as `next`, `handedTo` and `end`, is published by setting `done_` under the pool mutex. I should check that the header declares the new members and drops the per-part thread, and that nothing else calls the removed `SetFirstEnd` or `WaitFirstEnd`.

The tests should pin down that splitting far beyond the thread count and the read-ahead window changes nothing. That means parts ranging from a few lines down to a few bytes, with the list filling up, a date range ending and doubles in between, and the records, counts and report compared with a whole import. To do that I lift the per-cut comparison out of `ExpectSameSplitOrNot` so a test can pass arbitrary cut lists.